The extension does not build with clang 14 against the libstdc++ used here. That library has no std::source_location, and clang before 18 rejects floating-point template arguments. Panic diagnostics must still report the caller's file and line, so the extension needs to compile with both compilers.

Right now write_diagnostic and raise_panic take a std::source_location. The declaration's default argument, std::source_location::current(), captures the caller's position, and the message prints where.file_name() and where.line(). With clang 14 and this libstdc++ that header gives nothing usable, so the file fails to compile. I want to keep the mechanism where the default argument captures the location. It has to be evaluated at the call site, so an explicit macro wrapper at every raise_panic call is not needed. I can get that from the compiler builtins __builtin_FILE and __builtin_LINE, which both gcc and clang provide. So the declaration will take a small struct with a file pointer and an unsigned line, built by a static here() whose default arguments call those builtins. The body then reads where.file and where.line directly, and the unsigned cast on the line is no longer needed.

The other clang 14 break is FloatOr<double Default> in the argument-parsing templates. Every default is a whole number, so an int parameter converted to double keeps fallback unchanged. Uses like FloatOr<0.0> then become FloatOr<0>. A test should pin down that the panic message on stderr still names the calling file and its line, not this one. It should also check that add_sine_signal still defaults phase to 0.0 and depth to 1.0.